Saving watermark settings writes each field as it was typed. A "#", CR or LF inside any field, such as the text, a number or the picture path, therefore corrupts the one-line "setsy.txt". On reload the later fields shift out of place or are cut off. Saving should leave the file readable field for field: those characters are dropped from every field, and the other fields come back exactly as saved. A test should guarantee this.

SaveWatermarkSettings builds a list of ten fields. These are the mode word, the text passed through web::CleanField, then font size, transparency, colours, position and picture path as typed. It joins them with "#" and writes GBK plus CR LF. The loader reads only the first line and splits it on "#". An embedded "#" adds a field and shifts everything after it, and a CR or LF ends the line early. I am not sure CleanField strips these from the text either, so I will strip them from every field. I will do it at save time, in a small helper that removes '#', '\r' and '\n'. Changing the loader or inventing an escape would break files already on disk, and the replacement-list save has the same format problem and gets the same treatment. The header comment for SaveWatermarkSettings should state the new rule.

The test saves a picture-mode settings value with the character inserted into every field: at the start, in the middle and at the end. It also covers the Chinese text and path. It then compares the loaded fields with the same settings built with an empty string in place of the character. I run it with "#", "\r", "\n" and "\r\n" as rows. Values such as "75" and "100" stay within the loader's validation once cleaned, so they come back unchanged.